Marlune's main window is hard to use from the keyboard. The menus and their items have no underlined access keys in any of the three languages. Open, Quit and the read-me have no usual shortcuts, and recent files cannot be picked by number. Escape does not reliably close the language chooser, the FTP settings or the About box. Qt's own button texts, such as Cancel and Yes in message boxes and file dialogs, stay in English after the user picks German or Polish. Wanted: Alt-navigable menus with distinct keys in every language, Ctrl+O, Ctrl+Q, F1, numbered recent files, Escape to close each dialog, and Qt's texts in the chosen language.

Today each menu caption is set straight from the language table, text(id, offset), and nothing in it marks an access key. The language tests compare menuAction(...)->text() with those table strings. Recent-file items show the path alone, with any "&" doubled so it is not taken as a mark. The keyboard therefore has nothing to work with. Alt opens no menu, items have no keys, and Open and Quit have no shortcuts.

I want to put the marks into the captions themselves, chosen per language. Assigning them automatically at runtime would produce odd choices a reader would not expect, like a letter buried in the middle of "Datei". So the German file menu reads "&Datei", Extras reads "E&xtras", and the Polish open item reads "&Otworz plik". After this, text() no longer equals the table string. Most existing checks should compare the caption as read, with the "&" removed, and a small helper in the test does that. Where the mark itself is the point, as with "&File" after the chooser closes, the test keeps comparing the raw text. The configuration test's "File" expectations need the same update to "&File".

Recent files get a leading number as their key: "&1 " followed by the escaped path. The opening tests change with this. The length budget becomes 3 + 47, and the icon text becomes "1 " plus the path. The new test should walk the whole menu bar recursively in each of the three languages. For every visible, non-separator item it should first drop "&&" pairs so a literal ampersand in a path does not count. Then it should require exactly one remaining mark with a character after it, and no key used twice within one menu level, case-insensitively. Hidden items such as an absent read-me are skipped, since they cannot be reached. To make sure the read-me item is really checked in every language, the test writes all three read-me files. It also adds two recent files so the numbered items are covered.

Shortcuts are fixed: Ctrl+O on open, Ctrl+Q on quit, F1 on the read-me. Checking the QKeySequence is not enough to show the shortcut works. The test should make the window active, press Ctrl+O, and expect exactly one Open prompt from the scripted prompter.

Qt's own strings come from its translation catalogues, not from our table. So switching language has to load the matching Qt translation for German and Polish and drop it again for English. The test triggers German, Polish, English, then German once more, to catch a translator that is never removed or reinstalled. Each time it asks QCoreApplication::translate in the QPlatformTheme context for "Cancel" and "&Yes", expecting Abbrechen/&Ja, Anuluj/&Tak or Cancel/&Yes.

Escape needs care for each dialog. The chooser already confirms its choice when it is closed. Escape should do the same, because cancelling it would leave no language at all. After picking index 1 and pressing Escape, the offset must be 1000 and the main window visible. The settings dialog should just hide. The About box should close, and the main window must end up enabled again, since it is probably disabled while About is open. The chooser and About may delete themselves on close, so the test holds them in QPointer and accepts either deletion or invisibility.